Today a conversion reports nothing to its caller. The conversion routine writes a line to the run log and returns. The caller that wraps it has to check afterwards whether the WAV target exists. To explain a failure it has to listen to the run log and repeat whatever was logged last, with generic fallbacks such as "VoiceCvt wrote no WAV file". Decryption has the same problem. Callers should get the reason straight from the call: why the converter refused, why decryption failed, or that no file was written. That reason should match the logged line, so that what the operator sees matches what the log says.

ConvertFile returns void. On each early exit it either logs a line beginning "!ConvertFile" or calls FinishConvert silently. That covers a conversion that is already running, a recording that is gone, a decryption that gave no copy, a refused start, and an exception. The helper Start returns a bool and logs the converter's refusal text itself, taken from voicecvt::DescribeStart or velk::ResultText. The converting caller then checks for the target on disk, and it uses a RunLogListener to pull the last log line out as the reason. That is indirect and fragile. Anything logged in between wins, and the silent exits leave nothing to pick up.

My plan is to make ConvertFile return an Outcome that is empty when the target was written and otherwise carries a reason. The header gains an include of run_error.h for that type. Start will return the reason string, or "" when it succeeds. It keeps writing the same log line, so the line is built once and used for both the log and the return. I prefer a string over keeping the bool and adding an out-parameter, because the call site in ConvertFile can then simply hold on to it.

The final judgement stays what it was for the caller: does the target exist? A small Written helper checks std::filesystem::exists on the target. If the file is there, the result is success even if an earlier step recorded a reason. If it is missing, the result is the recorded reason, or "no WAV file was written" when no reason was recorded. That last case covers a converter that accepted the job but timed out or was stopped by a close answered Yes.

For a Copy format, a CopyRecording failure is thrown as a FileError and caught. For a format that FindRecordingFormat does not know, the reason is "no converter takes ." plus the extension, matching the wording the caller already uses. The already-running case returns its reason directly and still logs it. A missing source returns "the recording is gone" after FinishConvert. The exception path keeps Describe(e) as the reason and still logs it and finishes. Because all the other paths fall through to Written, a target left over from an earlier run would count as success. The VoiceCvt caller removes the target first, and other callers probably need a look for the same thing.

Decryption needs the same treatment, so DecryptFile now returns a Decrypted holding a path and a reason. In ConvertFile I keep the Decrypted value and build DecryptedCopy from its path, so the copy is still deleted on every way out. When the path is empty, the result is its reason, falling back to "the recording could not be decrypted". On the caller's side, RunLogListener and its include go away, the VoiceCvt branch passes converted.reason through unchanged, and ConvertRecording uses the new Decrypted directly.

The tests should pin the reason text against the log line: a refused VelkCodec start yields "can't load DLL:AuralCodecWren2.dll". They should also check that a refused start still returns quickly and logs exactly the lines it did before. Each way DecryptFile can refuse should give an empty path and a specific reason: the recording is gone, the extension is not decrypted, or VelkCodec is missing.